Each benchmark program carries its own private copy of the same timing helpers: a warm-up-then-measure loop, a nearest-rank percentile, and a printer for p50, p99 and the p50 ratio against a goal. The copies have drifted. Some take the run count as an argument and some read a global. Column widths and decimal places differ, and only some flush stdout. The report benchmark, which times rpA and rp2 against hand-written SQL, should measure and print the way the other benchmarks do. Fixes to the timing code should then reach every benchmark at once.

In this benchmark, timed takes a std::function<void()>. It runs kWarmup plus kRuns iterations on steady_clock and keeps only the milliseconds after the warm-up. percentile sorts a copy and picks the index p*(n-1) rounded by adding 0.5. report prints the measured and baseline p50/p99 with a 40-wide label and three decimals, then the p50 ratio with the goal printed to zero decimals and "met" or "missed". The other benchmarks have nearly the same three functions. Their differences are small: a runs parameter, a work(int) callback, 36 or 34 wide labels, %9.2f versus %8.3f, %.1f versus %.0f for the goal, and whether stdout is flushed. Nothing shared holds them, so each program keeps its own copy.

I will move one version into a shared bench header in a qw::bench namespace and bring timed and report in with using-declarations. The signature I settle on is timed(warmup, runs, work), with work taking the iteration index. That extends the widest of the existing forms. The copy benchmark needs the index to name each copy, and the quota and batch benchmarks pass different run counts, such as kRuns * 2. I pass the warm-up count explicitly rather than reading a global. kWarmup is 2 here and 1 in the copy benchmark, and this benchmark's kRuns is a constexpr while the copy benchmark's kRuns is a mutable int. A global could not serve all of them.

For this file, the four timed calls become timed(kWarmup, kRuns, [&](int) {...}). The lambdas ignore the index. kWarmup, kRuns and kItems stay local. The now-unused algorithm, chrono and functional includes go away. The rpA and rp2 bodies, the GROUP BY baseline and the hand-summed statement are untouched. Only the measuring harness changes. One benchmark still uses Clock directly, so the shared header should probably expose it too.

Output is the main edge. This file's widths and precision may not match whatever the shared report settles on, so the printed lines may shift in width or decimals. The met/missed verdict should not change, since the comparison p50/b50 <= goal stays the same. Flushing stdout in the shared report is harmless here and helps the benchmarks that print progress before long runs. Another edge is that percentile indexes values.size() - 1. With zero runs that wraps and reads out of bounds. Every caller passes a positive count, but the shared version should probably guard it or document that runs must be at least one.

A small test of the shared helpers should check three things. timed returns exactly runs samples and calls work with indices 0 through warmup+runs-1, so the warm-up iterations see the low indices. percentile of a known vector gives the expected rounded-index element at 0.5 and 0.99, and it leaves its input unsorted. report prints "met" when the ratio equals the goal and "missed" just above it. Building every benchmark against the header also confirms that no local timed or report is left to clash with the using-declarations.